The fuzz target for the whole export only covers one day with tables that never change: it exports every listed invoice and one more by number, then checks the outputs and that the host tables are untouched. The library now remembers what it learned from earlier scans. In real use the host's own program appends and rewrites records between exports while the library keeps running. Nothing fuzzes that case, so a stale remembered answer could go unnoticed. The target should let the input also drive the host's changes between later exports. After every change, each export must come out exactly as if the tables had been read whole.

Today the target reads byte 0 as the options and bytes 1-2 as the length of cat_epd.dbf. It takes that many bytes as the header table and everything after them as body_epd.dbf. It writes both under the temp directory, also as epdct.dbf and epdbd.dbf, and runs the automatic pass and one export by number. Then it checks that the line tables and the list are byte-identical to the input and that the catalogue changed only in DLVCHN. Each input is one fresh day with static tables, so the scan cache is either cold or serving a table it has just seen unchanged. That never tests whether it follows growth or edits made by another program.

To reach that, the input needs a third part: a script of host actions. The rest of the input can no longer be "all of body_epd.dbf", so I give the lines table its own length in bytes 3-4. Both lengths are clamped to what is left, the minimum size becomes 5, and whatever follows the two tables is the script. Old corpus entries will be read differently. That is acceptable, because the fuzzer just has to rediscover shapes.

For the property "every export comes out as one that reads the tables whole", I need a reference that has not been taught anything. One choice is to turn the cache off for a second export in the same directory. But exports write DLVCHN and outputs, and a second run in place would disturb the state the script goes on to change. So I copy ORDERS, DATA and OUT into a second static temp directory once the first part's checks have passed. I rewrite export_epd.ini there so its output path points at the copy's OUT. Then I hand both directories and the options to the script runner in host_script.h, which applies each action to both and compares the results. How the plain side avoids the cache, and exactly what it compares, is in that header and still needs a look on my part. This file only sets up the pair. The script runs only when at least 5 script bytes remain, which keeps short inputs on the old fast path.

The cache is a process-wide singleton, which raises two points. First, its default limits probably skip tables as small as fuzz inputs, so I set the limits once during setup with a minimum of 1 record; otherwise the cached path would never run. Second, what it learned from one input must not carry into the next, where the files hold different bytes under the same paths. So I clear it at the start of every input, after the size check.

The script's actions may leave files whose names start with "retired" in the base directories. I delete those from both directories after the run. That matters because the existing scratch-file check on the first directory would otherwise flag them on the next input. CopyHost removes each target subdirectory before copying, so the plain side starts fresh every time as well.

The file's top comment must describe the new layout and the added property. The real assurance comes from the script harness and from the scan-table unit test for appends by another program. That test should show that lookups after each growth match a suspended-cache reading. It should cover an end marker sitting where a record should be, and show that the count of grows matches the number of appends and that the sample size stays bounded. Here the fuzz target only has to produce no escapes and no mismatch between the two directories.